When I open another database and the table I was viewing isn't in it, no table is chosen any more. The "Number of Records" label at the top still shows the old table's count, which is wrong for the new file. With no table chosen, the label should read "Number of Records" again, as it does before the first open.

In showOpenedDatabase, keepCurrentTableOnlyIfListed clears CurrentTable when the new file lacks that table. Then DisplayTableColumns and DisplayRecords(0) run. Nothing in that path sets stNumRecords back to its caption, so it keeps the text from the last table shown. Probably this is because DisplayRecords only writes the count when there is a table to count. The simplest fix is in showOpenedDatabase itself: after DisplayRecords(0), if CurrentTable is empty, set the label back to its caption. I could make DisplayRecords reset the label instead, but it is probably called from other places, and I'd rather not change what those callers see without checking each one. The caption is typed once in buildTopRow, so I'll move it into a shared constant. That way the caption shown at startup and the one restored here cannot drift apart.

On the very first open the label already holds the caption, so setting it again does no harm. A test should open a file, choose a table, then open a second file that lacks that table. It should check that CurrentTable is empty and the label reads "Number of Records". The first-open test should assert the caption too.